The form settings storage has a reader that returns a form's last stored normal rectangle, but forms never use it: they decide where they open themselves. The unused reader and its rectangle parser should go, so the storage offers only what forms actually rely on. Saving and loading must behave exactly as before.

storedNormalPosition opens the form's section and reads "NormPos" under the screen-sized name, falling back to the plain name. It parses the text with rectValue, which accepts four comma-separated integers and treats the last two as an exclusive right and bottom edge. Its own header comment says the rectangle is stored but never applied, so callers probably don't exist. I still need to search the project to confirm before I delete it. Once it is gone, rectValue has no remaining user. The QRect and optional includes in the header are also no longer needed. textValue and screenSizedName stay, because saving still uses them.

The print form test compares the screen-sized entries for "NormPos" and "MinMaxPos" with the plain ones. I'll have it build the suffix itself, as "(WxH)" from the primary screen size. That pins the stored name format rather than echoing whatever the helper produces. Nothing about what gets written changes, so the existing save tests should pass unchanged.